Baking a model with several parts goes wrong when the parts sit close together or overlap. Today every mesh of LOW is projected onto all of HIGH, so a sample can land on a neighbouring part and pick up its detail. The cage is also read as one mesh. The bake should be able to match each LOW mesh to the HIGH and cage meshes of the same base name, so samples land only on their own part. It should warn about meshes that match nothing, and fail naming the file when a LOW mesh has no counterpart. The plug-in's rays should also honour the session's choice of what they see, for bakes as for camera renders.

Right now the bake target's header declares an explicit constructor taking only the bake models. It places LOW and the cage, reads LOW's texture space, and hands HIGH as one scene to the projection. There is nowhere to ask for name matching. There is also no path for warnings out of the constructor, and the target keeps nothing to tell the hosted tracer what the plug-in's rays see. The cause of bleed between parts is plain: the projection and the cage treat HIGH and the cage as undivided.

I add two options to the models: whether to match names, defaulting to off, and what rays see, defaulting to everything. The constructor gains a warnings vector that the session already keeps, so unmatched meshes become warnings rather than silent drops. A LOW mesh with no match is still an error naming its file. The target holds the matched parts as a pointer that stays null when names aren't matched. I considered filtering in the ray tracer alone, but the cage also has to know the matching. Its meshes of a part stand for LOW's meshes of that part, so the match has to live here and be passed to both the cage builder and the projection. The target also keeps a vector of sight labels for the hosted scene. When parts are matched and rays don't see only their own mesh, those labels come from the part groups of HIGH. Otherwise they come from the ordinary labelling of the traced model.

Edge cases are a bake without HIGH, which gets labels from LOW and ignores matching, and a missing cage passed as null. Tests should pin these down. Samples of one part must not land on an overlapping other part. An unmatched HIGH mesh gives a warning, and an unmatched LOW mesh throws naming the model. A cage built per part must still be checked against LOW's triangle order.